Counting the user connections in a device's state block goes wrong when the stored connection count is negative. The device uses a negative count to mean the table holds no entries, so the count should come out as zero, not be read as a huge unsigned number.

CountUserConnections assembles the four count bytes at C::kCount into a uint32_t and loops a std::size_t index up to it. A negative count such as -1 becomes about four billion. The loop then walks entries at kFirstEntry + kEntrySize * i. It only stops on the bounds break, so it counts whatever bytes sit past the real table wherever they equal 1. The field is really signed: negative means empty.

I'll read the count as int32_t through stream::LoadLE, the little-endian helper the connection code now uses for the device's channel count. With a signed loop index, a negative or zero count skips the loop and the result is 0. I cast the index to size_t only when computing the offset, and I keep the existing size guard and the break when an entry lies past the end. A test should give a state block whose count bytes are all 0xFF and expect 0. It should also check that a small positive count still counts only the entries marked 1.